The EPUB test file duplicates small pieces of logic. It has its own helper for splitting text into words, although the shared fixtures probably already offer the same splitting. The check for whether epubcheck can run, together with its skip message, is written out in full in two separate tests. Any later fix to one copy can be missed in the other, and the two tests could then skip under different conditions. The wanted outcome is one source for word splitting and one definition of the epubcheck-availability check and its skip reason. Test behaviour must stay the same.

This test file defines a local `WordsOf` that reads a string through an `istringstream` and collects whitespace-separated words. Its only use is in `BookWords`, which gathers the words of every page that `vellix view --text` prints. The fixtures namespace is already in scope, and I expect it provides `SplitWords` with the same whitespace-splitting meaning. I still need to confirm that `SplitWords` returns a vector of strings I can move from. I also need to confirm it splits on any whitespace, not only on spaces, because page text contains newlines. If both hold, I can delete the local helper and call the shared one, so this file stops keeping its own copy.

The epubcheck guard is the second repetition. `PassesEpubcheckAndKeepsTheWords` and the converted-book test each check that `/usr/share/java/epubcheck.jar` exists and that `java -version` exits with code 0. Each then skips with the same literal message that points to scripts/install_epubcheck.sh. I will put this into a predicate, `EpubcheckInstalled`, placed next to `kEpubcheckJar`, and a constant holding the skip text. Both tests will call the predicate. The condition is now written as a disjunction of negations. I am writing it as a conjunction, the jar exists and java returns 0, and negating that at the call site. Logically this is identical. It also keeps the short-circuit, so java is not run when the jar is missing. I could instead have placed the check in a test fixture class or a global test environment. That would change how the tests are declared, and the converted-book test checks for epubcheck only after it has already exported, so it could no longer do that. A plain function keeps the skip in the same place in both tests.

One edge case is order within the converted-book test. The export and its ASSERT must still run before the skip, so that the export is still tested on machines without java. The predicate runs java once on each call. That matches what happens now, and there is no caching that could go stale.

No other code needs to change unless `SplitWords` does not exist yet or behaves differently, and in that case it would belong in the fixtures. No new test is needed. The existing tests should still pass or skip exactly as before. In particular, the words that `BookWords` collects must match the export round-trip, and that comparison is the thing showing that the shared splitter behaves the same way.